When a TIFF stack can't be opened, the error reason comes from strerror. strerror isn't thread-safe, and stacks may be described from several threads, so a reason string could get garbled. The open-failure message should come from a thread-safe source while reading the same as before.

In describeTiffStack, when ::open fails, the code returns std::strerror(errno) as the reason. strerror can hand back a pointer to a static buffer that another thread may overwrite. The helper systemReason elsewhere in the project has the same call, so both spots should get the same fix. I'll build a std::error_code from errno with std::generic_category() and return its message(). That gives a std::string owned by the caller, which the function already returns, and the text should match strerror. Standard library implementations may differ slightly, which is probably fine. strerror_r is the other option, but it has GNU and XSI variants with different signatures and needs a caller-managed buffer. error_code is portable and fits in one line.

errno is read right after the failed open, before any other call that could change it. That ordering stays as it is. The code needs <system_error> included. A test should make open fail, for example on a file that exists but isn't readable, and check that the reason is the system message rather than an empty string. The isTiffFile check comes first, so the file has to pass that check or the test will never reach this path.